The pattern editor sources are formatted inconsistently. Some short functions sit on one line while others are split, long lines run past the column limit, and trailing comments are padded unevenly. Bring these files into one consistent formatting style so that later diffs stay small and readable. Behaviour must not change.

In this header, pane_bit is written as a one-line constexpr body. The comments on the Recording struct's flags (block, start_pending, cleared) are padded with one more space than the aligner produces. The matching implementation files show the same kind of drift. Short bodies and single-statement branches are crammed onto one line, case labels share a line with their statements, and some calls and conditions run too long. I want one formatter pass over the editor header, its implementation, the window and pane sources and the play test, not hand edits. That way the style comes from the tool and stays reproducible.

This is whitespace and line breaking only. No token, condition, default or comment text changes, so there is no edge case beyond checking that no code moves between lines in a way that changes its meaning. A test needs nothing new. The existing suite should build and pass unchanged, including PatternPlayTest, since its drag call is only rewrapped.